When a goods line in an operation is saved with no `id_Measure` field at all, it should be treated exactly like a line whose measure is explicitly Null: stored with no measure and a coefficient of 1. Today only the explicit Null case is covered. Clients that simply leave the field out must get the same result and no error.

The existing test `ALineWithoutAMeasureIsStored` sends one insert with `id_Measure` set to Null through `applyLines`. It checks that the line is applied without errors and that one `lc_oper_wares` row exists for the operation with `measure_id IS NULL` and `real_koef = 1`. Nothing covers a client that drops the key altogether. The line-applying code probably reads `id_Measure` from the change map in a way that does not treat a missing key as Null, so it may refuse the line or store a wrong coefficient. I still need to check how the server reads that field and, if needed, make a missing key fall back to the Null path.

I will extend the same test rather than write a new one, because the expectation is identical. I build the values with `lineValues`, remove `id_Measure`, and send that map as a second raw insert alongside the first. The test then expects two applied lines, no errors, and two rows with a null measure and `real_koef = 1`. Putting both lines in one batch also checks that the two forms can sit together.